The main window asks its yes/no questions — the "run Tarvo now?" prompt in Check4Updates and the quit confirmation in Exit — through its own ad-hoc QMessageBox wrapper. That wrapper is set up in the constructor, and a second hook launches the updater. This puts these prompts outside the program's common message-box path. Tests cannot capture or answer them the way they do other boxes, and the error and "already running" messages go through a different route. The main window's prompts should use the same shared message-box mechanism as the rest of the program.

Right now the frmMain constructor assigns three std::function members. The first is askYesNo, which wraps QMessageBox::question parented to the window. The second is startProgram, which wraps QProcess::startDetached. Check4Updates and Exit call askYesNo, and mnuToolsUpdates_Click calls startProgram inside resumeNext. The startup code in another file is moving to a shared VB-style MsgBox with installMessageBoxes(). The new tests check a `boxes` collection, which probably records every box shown. Prompts that go through askYesNo would skip that record, so they could not be tested or answered in a uniform way. I am calling MsgBox(text, vbYesNo | vbQuestion, title) and comparing the result with vbYes. I am not keeping the member and pointing it at MsgBox, because one mechanism is simpler than two that overlap. The title for Exit becomes "Noorvale" instead of App::Title(). Check4Updates keeps "Noorvale message". The header needs QtMsgBox.h in both source files.

startProgram was the other injected hook. Keeping it would have a cost, because nothing else seems to substitute it, so I am inlining QProcess::startDetached with the same QStringList argument. It stays inside resumeNext, so a failed launch still does not stop Form_Unload. The two members probably need to come out of frmMain.h too, and I should check for other users of them. The tests should confirm that answering No to the quit prompt keeps the window alive and that Yes unloads it. They should also confirm that declining the update prompt launches nothing, and that these prompts appear in the recorded boxes with the expected text, title and buttons.